The comments in the fight tests, and in the arithmetic and fight headers, describe formulas in BASIC-style notation: INT(RND x 500), INT(6 x 1.2) = 7, and "INT as floor". A reader has to know that INT means rounding down toward minus infinity and that RND is a fraction below one before the expected values in the test tables make sense. Please rewrite these comments in plain words, such as "a draw below 500" and "rounded down". The numbers they state, and every test value and expectation, must stay exactly as they are.

The comments in this evade and run-away test file still use INT(...) and RND. The Dodge fixture comment says the hero escapes with "INT(RND x 500)". The run-away cases annotate the 60 % confusion cut as "INT(250 x 0.6) = 150". The ordering test explains a flight of 6 as "INT(6 x 1.2) = 7, then INT(7 x 0.6) = 4". The code itself already says what these mean: drawWhole and drawBelow take a random fraction times n and round it down, and intFloor and floorToInt16 round down. So the notation is only a barrier for the reader.

I will keep the arithmetic and change only the wording. "INT(RND x 500)" becomes "a draw below 500". "INT(6 x 1.2) = 7" becomes "6 x 1.2 rounded down is 7", and the same for the 0.6 step. Where the product is already whole, as in 250 x 0.6 = 150, I drop the rounding and write the plain product, because saying "rounded down" there adds nothing. I could have defined INT once in a header and kept the short form. That still leaves every test comment relying on a convention defined somewhere else, and plain words read correctly where they stand.

One edge case needs care. Rounding down here means toward minus infinity: the header notes that -0.5 becomes -1, which matters for the negative chase totals in these tables. So in the arithmetic header, "INT of the formulas: rounds down (floor)" should state that direction explicitly rather than just drop the name. Some comments use INT to mean "a draw of 0", for example "0 is not above INT(0)". These become "a draw of 0", not a rounding phrase. Also, "INT(3 x 1.2) = 3" should become "3 x 1.2 rounded down: 3", because 3.6 only gives 3 after rounding down.

The same wording has to change in the neighbouring comments so the notation disappears everywhere together: the random-draw helper, pickOfThree, the awardExperience declaration, the fight-loop tests, the hunt test and the attack tests. Any other leftover INT or RND mentions across the project still need a search. No test values change, so the tests should pass exactly as before. What matters is that each rewritten comment still matches its case's numbers. For example, 6 → 7 → 4 in the ordering test still pins the evade bonus being applied before confusion, with 3 as the result of the other order.